A new SMTP connection waits for its 220 greeting until several settings lookups finish: whether a certificate and key exist, the connection-logging setting, and whether AUTH needs TLS. None of these affect the greeting. Clients that open a connection per message pay this delay on every message. The greeting should go out as soon as the session exists, and the other settings should be read afterwards.

Today `Session::New` checks `CertKeyExists` before it returns. `Engine` then reads `ConnOpenClose` and `NeedTLS` and hands `NeedTLS` over through `set_auth_needs_tls`. Only after all that does `Serve` call `Banner`, which needs nothing but `ServerName`. I will call `Banner` in `Engine` right after the session is made, closing the connection and returning the traced error if it fails, and drop the call from `Serve`. The certificate check and `NeedTLS` move into one session method, run after the greeting and before `Serve`. That way their cost overlaps with the client writing its first command. `set_auth_needs_tls` then has no caller and goes. `New` no longer uses its context.

The one thing that must still hold is that `ssl_available_` and `auth_needs_tls_` are set before `Process` handles EHLO or AUTH. Running the new method before `Serve` guarantees that. A failure in these lookups now happens after the 220 was sent, so the client sees a greeting and then a close. The "Incoming connection" log line also now follows the greeting. A test should confirm that EHLO still offers STARTTLS only when a certificate and key exist, and that AUTH is still refused before TLS when configured.